A saved machine state should bring the BAUD keyword back as it was. Today the keyword forgets whether it was installed and where its code sits in QL memory. After a state is loaded, BASIC programs that call BAUD break until the system is reset.

The BAUD keyword object records that it is active through the static activeKeyword pointer. It also registers kHostCallBaudKeyword so the QL can trap into it. It keeps the keyword's site_ as well. None of this is written into a machine state. After a load, the ROM code in memory still traps into the host call, but nothing may be registered for it, and site_ is stale. The destructor already shows the install bookkeeping: when it is the active keyword, it clears the pointer and unregisters the host call.

I'll give the object a StateIo method, as the port and TCP devices are getting. It saves whether this instance is the active keyword, plus site_. On load, if the saved state had it installed, it sets activeKeyword back and registers BaudKeywordEntry again. I'm not re-running an install step, since that would write code into QL memory that the state already holds. The header needs the declaration and a forward declaration of CStateArchive. Whoever drives the state file probably still has to call this method, and that needs checking. A test should save with the keyword installed, load into a fresh instance, and check that the host call reaches it with the same site_. It should also check that a state saved without the keyword registers nothing.